A destination folder whose name ends in the switch's extension (e.g. "out/archive.vcd"), or one that does not exist yet, is taken as another source, so the export has no destination. The unattended run should also still finish when its log file cannot be written.

As the file's header describes it, every parameter after /dia that ends in ".vmd", or after /vcd that ends in ".vcd" (compared without case), counts as another source, as if a shell had expanded a wildcard. Only the first other parameter becomes the destination. So a folder named "out/archive.vcd", or a not-yet-created "result.vcd", is taken as a source. The header also says the run log is written in every case, which probably fails when the program's own folder is read-only.

I will make the switch's last value the destination unless it names files of that kind, meaning existing files or a pattern that matches some. Tests should cover an existing folder named with the extension, a nonexistent name, an existing file, and a pattern with and without matches. The unattended run should drop the log when its folder cannot be written. The parser code and the header must both change.